The bulk copy of rows into a database only works when the target is PostgreSQL. Its index listing and key-sequence reset are written for PostgreSQL alone, so a fill into SQLite breaks. The copy should also work on SQLite, still dropping plain indexes and keeping keys right afterward.

Today `looseIndexes` runs a query against `pg_indexes` and `pg_constraint` directly. After a table's rows are copied, `copyRows` runs a `setval(pg_get_serial_sequence(...))` statement whenever the table has a key. Neither exists on SQLite, so both need to come from `SqlDialect`, which already picks SQL per engine (as `tableIndexes` does). On SQLite the plain indexes are the rows of `sqlite_master` of type 'index' whose `sql` is not null. The indexes that back keys and unique constraints (the `sqlite_autoindex` ones) have no statement, so they drop out naturally, and keys stay. SQLite already numbers new rows above the largest key, so continuing keys needs no statement there. The dialect returns an empty string, and the caller must skip the exec when it gets one. The table name is pasted into the PostgreSQL statement. That is acceptable only because it is the schema's own name, and a comment should say so.

A test should pin down several things on whichever engine it runs against. The listing must contain `idx_wg_ShengChanRec_date` with a definition that starts with `CREATE INDEX`. It must contain no `_pkey` or `sqlite_autoindex` names. Dropping that index and running its definition must bring it back exactly once. After inserting into `wg_Special` with an explicit F_ID of 1000 and running the continue-keys statement if there is one, a new row must get key 1001.